When a batch of cards is printed on label sheets, every card that needs an issue number causes a separate edit of the shared issue-settings file. A full sheet therefore rewrites the file once per card. That is slow, and it gives other users of the file many more chances to interleave their own numbers between ours. I want one edit to reserve the numbers for a sheet's free positions (never more than the cards still left). Numbers that go unused should be handed back when the sheet closes or the batch ends. Reading the issue settings should also read the file only once per call.

Today `takeIssueNumber` runs one `edit` on the global issue-settings file. It reads the template's `IssueNo`, refuses if that value already equals the largest int, and writes back last + 1. `returnIssueNumber` lowers the stored value by one, but only when it still equals the number being returned. The batch printer calls the take function once per card, so a sheet of labels costs one file edit per label. `readIssueSettings` reads its keys through the `IniFile` that `settings.globalFile` returns. That probably goes back to disk for every key, so I'll load an `IniDocument` once, falling back to an empty one, and let `readDate` take the document.

I'll generalise the number functions to take ranges. A count-taking function reads last, stores last + count and hands back the first number, last + 1. It rejects a count below one with an error, and it abandons the edit when last > max − count, which keeps the old exhaustion message. A range-returning function rewinds the stored value to first − 1, but only when the stored value still equals the range's last number. That way a later taker's numbers are never reused. The single-number functions become thin wrappers with the same behaviour, so existing callers don't change.

I'm reserving per sheet rather than per batch because a batch that stops early would leave a large range reserved. A sheet bounds the leftover, and the sheet is the natural point to give numbers back. In the batch, `numberCard` takes a new range only when nothing is reserved or the reservation is used up. On a page with positions it asks for the smaller of the positions remaining on the page and the cards left, and at least one. Leftovers must go back at `closeSheet`, at the end of the batch, and before failed cards' own numbers are returned in `giveBackIssueNumbers`. The reserved numbers are the most recently taken, so they have to be rewound first for the per-card returns to still match the stored value.

Tests should cover these cases. Taking three from a stored 5 returns 6 and stores 8. A count of zero is an error. The overflow boundary should be checked exactly: it is allowed when last equals max − count and abandoned one above that. Returning a range rewinds only when the stored value equals its last number and leaves the file alone otherwise. In a batch test with a partly filled sheet, the stored number should end at the last number actually printed.